When a computation stops with a numerical failure, the results document from before the run is handed back, but the compound fields are not. If the run has already reordered the fields, for example by moving H2 to the front for an exchange, the user is left with a permuted input they never asked for. A failed run should leave the compound fields exactly as they were before it started.

Right now RunComputation saves session.results before calling RunPass. On a NumericError it puts that document back and tells the host through ResultsChanged. Anything else the pass changed stays changed. An exchange of key compounds rewrites the host's fields, so a failure in a later pass leaves them in the new order. I'll snapshot every field's text through FieldText, for all kMaxCompounds slots, before the pass. In the catch block I'll write back with SetFieldText only the fields that differ. Any field I restore also clears session.dataChecked, because the checked data no longer matches what is on screen. Comparing field by field keeps a host that never moved anything free of extra writes, and dataChecked stays as it was in that case. Undoing the exchange inside RunPass would mean tracking every permutation. Restoring the whole snapshot is simpler and also covers more than one exchange.

The test needs a host that answers the matrix dialog differently on each showing. The first showing is automatic, so the exchange happens. The second gets a matrix of tiny subnormal values, which probably fails numerically. The test then checks that the dialog was shown twice, that the fields read N2 H2 O2 H2O again, that dataChecked is false, and that the results are the earlier empty document.